The plate commands report only success or failure. Why a call failed has to be read afterwards from a shared "last error" value, and results such as the model code or a sample come back through out-parameters. That makes failures easy to misread: the error can be stale or overwritten by another call, and tests must prime it on purpose to prove a read was skipped. Each command should return its own outcome: the kind of failure, any device error code, and the value it produced. A failed send should still never wait for a reply.

Today `ConfigurePlate`, `IdentifyPlate`, `ReadPlateSample` and `StartPlateStream` all return `bool`. Each chains `SendRequest` or `SendFrame` with `ReceiveReply` using `&&` or `||`, so a failed send skips the read. The cause of a failure is left in `LinkLastError()`. Callers compare it against `kLinkBadFunction`, `kLinkTimeout` or a raw device code such as 4. `IdentifyPlate` takes a timeout and an optional `std::uint8_t*`. `ReadPlateSample` writes through a reference and leaves it untouched on failure, and the command tests check exactly that by seeding the reading with 7.

The global error is the weak point. `AFailedSendSkipsTheRead` shows how awkward it is. To prove no receive ran, it opens a second channel on a pty, forces a `ReceiveReply` time-out so that `LinkLastError()` reads `kLinkTimeout`, then calls `ConfigurePlate` on the unopened slot and checks that the error did not change. The test only works because the error is shared state. Any caller that makes two calls before checking gets the wrong answer.

I want each call to return its outcome by value. That means a `LinkStatus` with a `LinkError` kind plus a device code, and a `LinkResult<T>` that carries that status and a value. `ReceiveReply` then returns `LinkResult<DeviceFrame>` and no longer takes a frame to fill. The alternative is to keep `bool` and add an error out-parameter. That would mean one more pointer on every signature, and it would still let callers ignore the cause. Since the commands already follow one send-then-receive shape, I will make the prebuilt requests carry their bytes, reply size and expected reply function, and route them through one `Transact` helper. A small `ReplyValue` helper maps the frame to the typed value only when the reply is valid. `IdentifyPlate` then needs no pointer, and its timeout can probably default to `kReplyTimeoutMs`.

Edge cases to keep. A send that fails on an unconnected slot must return at once with `LinkError::NotConnected` and must not wait for a reply. The test also checks that the call takes under 100 ms. A device error reply, for example code 4, must be reported as `LinkStatus{LinkError::Device, 4}` for the sample read, not as a value. `ReadSample` still accepts any reply function, while Identify and Configure must reject the wrong one with `BadFunction`. An Identify reply with model 99 is still a successful call. Only `ModelCodeAccepted` rejects it.

The prebuilt requests become structures, so every place that uses them as byte ranges has to go through `.bytes`. That includes the exactness test, the pty read comparisons, and `SendRequest(*slot, kStop.bytes)` in the virtual plate tests. The virtual plate and kelvaro program tests need to switch to checking result objects. Other callers of the old signatures and of `LinkLastError()` in the rest of the project still need a look. A stop helper that sends without reading may also be useful.

The tests should pin down several things. The request bytes stay exact. Configure sends 13 bytes and reports `BadFunction` when the ack carries the wrong function. Identify returns 101 and 99 as values. A sample decodes to 1000000, and a device error compares equal to `LinkStatus{Device, 4}`. That comparison needs `operator==` on the status. Start stream still sends exactly the start bytes. The failed-send test shrinks to a direct check that the error is `NotConnected` and the call returns quickly, with no need to prime shared state.